The HTTP client tests start their upstream server through a private options struct, UpstreamOptions. It only covers a few settings: certificate, chain, ALPN, h2c, max concurrent streams and keep-alive timeout. Upstream also builds and runs its own HttpServer, much like the shared server fixture the TLS server tests use. The two fixtures drift apart, and any new server setting has to be copied into Upstream by hand. Upstream should take the same options type as the shared server fixture, so client tests can set any server option directly, and the duplicated setup should be dropped.

Right now Upstream(UpstreamOptions) builds an HttpServerOptions itself. It sets io_threads to 1 and the name "upstream". It copies max_concurrent_streams and keep_alive_timeout into limits and maps h2c onto a single listener's http2_prior_knowledge. When a certificate is present it sets tls and builds a tls_selector from the certificate, chain and ALPN list. It then starts and stops the server on its own control io with coroutines, and keeps a stopper_ thread for StopGracefully. The shared ServerFixture does almost all of this for the server tests. So Upstream is a thinner copy of it, and every test that wants a new knob needs a new field here first.

I'll have Upstream hold a server_ built from application_ and a ServerFixtureOptions, and drop the hand-rolled start, stop and Port code. I'll keep the convenience constructor that takes a certificate and chain, and forward it with designated initializers. I'm choosing this over adding more fields to UpstreamOptions because the fixture already models listeners, limits, io_threads and tls_selector. Mirroring those would just bring the duplication back. The fixture has to supply Port(), graceful stop and the certificate/chain/ALPN handling. I still need to check that it keeps the single io thread and the graceful-stop behaviour some client tests rely on.

The call sites need care. h2c has no direct equivalent. It becomes listeners = {{.http2_prior_knowledge = ...}}, which replaces the whole listener list, so a test that sets it must not also expect a default listener. In Serve, the TLS branch sets certificate, chain and alpn but leaves listeners alone. I should confirm the fixture turns on TLS for the default listener when a certificate is given, as Upstream did. max_concurrent_streams and keep_alive_timeout move under options.limits. The using-declarations change from testing::UpstreamOptions to ::tallwick::testing::ServerFixtureOptions. The exchange and duplex tests need the same edits.

The existing tests should keep checking the same behaviour through the new type. Streams should be multiplexed up to the server limit in both limit cases. An oversized head should be malformed on both protocols, which needs prior knowledge set correctly per case. A GOAWAY after the 100ms keep-alive should make the next request use a new connection. Idle connections should be dropped after the 200ms timeout, with ConnectionsSeen still at 4.